The GUID benchmark measures vol_guid_create only while holding the semaphore: once with a regular state file, and once with a directory at the state file's name. It never measures the path where the System V semaphore cannot be had because the host's table is full. That fallback is exactly the case we most want to compare against an older build, and right now nobody can see how fast it is. The benchmark should add a run without the semaphore, with its table full inside the sandbox. It should be labelled clearly and fail plainly where the table cannot be filled.

The tests in this file already know how to simulate a full semaphore table. A file-local helper, fill_semaphore_table, reads /proc/sys/kernel/sem and writes back the same first three values with the last field set to 0. It then checks that semget on IPC_PRIVATE now fails with ENOSPC. Two tests use it inside sandbox functions: ForkedChildTakesAClockSequenceOfItsOwn and ProcessesWithoutTheSemaphoreNeverRepeatAnId. Each returns kTableNotFilled when the helper says the limit could not be set. The benchmark binary is a separate program and cannot reach a function in an anonymous spot of this test file, so the helper has to move.

I'll move it into the shared zt_test helpers next to slurp, with a declaration in the header. Its comment should say it is meant for use inside a sandbox, because only there is the IPC namespace the sandbox's own. Setting the limit outside a sandbox would shrink the real host's table. The two call sites here become zt_test::fill_semaphore_table. kTableNotFilled stays, since the tests still need that status.

The local version wrote through write_whole, which probably lives only in this test file. The shared copy can do a single write and compare the count, which is fine for a short line to a proc file. The shared file then also needs sys/ipc.h and sys/sem.h. In the benchmark, the third case fills the table before running its filter, and prints a message and returns 1 if it can't. Its state file is prepared the same way as the regular-file case. The existing tests, still returning kTableNotFilled on failure, are what pin the helper's behaviour down after the move.